The engine tests for register records, limits, the display and keyed entry have grown to overlap with the broader scenario suites, including the correction scenarios and the random edits. Several cases set up near-identical tapes only to check things those suites already exercise, and that makes the file slower to read and costlier to keep in step with behaviour changes. I want this file to keep only what nothing else covers, with related refusals checked together on one tape. Coverage of the refused-request guarantees must stay intact: a full table, an out-of-range row and the reserved key.

Right now the file opens with a test that walks every row of a mixed tape, clicks each one, and rebuilds the register record from the restored registers to compare it with what is stored. It also checks that an operand like 0.1 × 3 comes back exact. After that come a damaged-record test, three separate limits tests, a display test for results, and a colour test that puts a `std::set` over cell colours. It ends with the entry tests. The header comment lists "Registers" first, mostly because of that opening test.

Restoring registers from a clicked row is something the correction scenarios and random edits lean on all the time. Every recomputation after an edit reads those records back, so the per-row round trip here is probably redundant. I'll drop it. The exact-operand remark goes with it, and I should make sure some scenario still depends on an inexact product surviving a reload before I treat that as covered. The colour-by-line-class test is in the same position: it probably duplicates what the display checks elsewhere already see. Once it is gone, the `<set>` include has no user and can go too. The header comment should then describe what is left, which is records, limits, the display and the entry being keyed.

Two of the limits tests ask the same question. When the engine refuses something, do the tape and registers stay as they were? One test builds a full table, and the other builds a separate "5+" tape just to click bad rows and press the reserved key. Rather than keep two setups, I'll reuse the full-table tape. With `setMaxRows(4)` and "1+2+3+4+", the fourth entry is refused with "Table full", so three lines exist and the open row is 4.

On that tape, I'll check that `clickRow` returns false for 0, -1, 5 and 1000. I'll also check that `keyFront(key::kReserved)` writes nothing. After all of that, `curRow` and `lastRow` should still be 4 and the accumulator should still be 6. Row 5 is one past `lastRow`, which keeps the same boundary the old test checked with row 3 on a two-row tape. The negative value and the large value still cover the other directions.

One subtlety matters here. The accumulator assertion has to come after the clicks and the reserved key, not before, because otherwise a click that moved the selection and reloaded registers would go unnoticed. The second half of that test stays as it is, with the total that needs room for its trailer. The test name and the comment above it should now describe the refused requests as a group rather than just the full table.

The only other change in this file is cosmetic. The `cases` table in `DigitsBuildTheEntry` gets reflowed into a compact initializer, with the same six code sequences and expected entries. Alongside this, the references, tape-file, totals, line-editing and column tests are being trimmed the same way, and the references and line-editing header comments get pointers to the scenario suites that cover what leaves. The test that must pin things down is the merged limits test. It must fail if any refused click or the reserved key moves `curRow`, grows `lastRow`, or disturbs the accumulator.